When a second device arrives but the library cannot give us an object for it, the connection list still seems to count it. Device 0 could then end up as an entry with no object, so jobs could fail. The arrival should still be reported, but the device that already works should stay the one jobs use.

I think the connection code records each attached handle in its device list when the arrival notice comes in, whether or not the device object could be fetched. That probably leaves an entry with a null object. If that entry sits at index 0 or pushes the count up, then anything that asks for GetDevice(0) gets nothing, or the wrong thing, even though handle 1 is attached and fine. I want an arrival without an object to be reported and then left out of the list. I don't want a null entry that every caller would have to check: nearly all jobs take device 0 and only test .second, so a null there would quietly stop them all.

The test attaches handle 1, then uses ZuSimFailGetter(3, ZU_SIM_GET_DEVICE) so handle 3 arrives with no object. It then checks that DeviceCount is 1, that GetDevice(0) is handle 1 with an object, and that GetDevice(1) has a null object. It ends by detaching 3, since a removal for a handle that was never stored still needs handling, and I should check that path does nothing harmful.